The HART C surface spells its calling convention with the library-wide TARVIK_CALL macro throughout: in the header's exported declarations, in the two callback typedefs, and in the definitions. A C or foreign-function caller who includes only the HART header has no convention name that belongs to this surface, and it is tied to TarvikDLL.h's spelling. The surface should have a convention macro of its own, used consistently by every exported function and both callback types. It must still produce exactly the same convention as before, so existing binaries and callbacks keep working unchanged.

Right now every exported entry point in the HART C implementation is declared with TARVIK_CALL, the library's calling-convention macro. That covers TarvikHartCreate, TarvikHartDestroy, TarvikHartDefaultOptions, Open, Close, Command, Decode, Scan, Listen, WriteTag, WriteMessage and WritePollingAddress. The header does the same on its prototypes and on the TarvikHartScanCallback and TarvikHartFrameCallback pointer typedefs. The surface already has its own export macro, TARVIK_HART_C_API, but its convention macro is borrowed.

I want the convention to have a name that belongs to this surface, the way the export macro does. In the header I'll define TARVIK_HART_CALL as TARVIK_CALL, with a short comment pointing to TarvikDLL.h as where the real definition lives. Then every prototype and both callback typedefs switch to the new name. Because it is a plain alias, the generated convention is identical. Symbol decoration on 32-bit Windows, if TARVIK_CALL is stdcall there, and the ABI seen by existing callers do not change. I'm choosing an alias over a fresh #if-based definition on purpose. A second definition could drift from TarvikDLL.h, and then the HART functions would quietly disagree with the rest of the library. I still need to confirm the header includes, directly or through another header, whatever defines TARVIK_CALL before this #define is expanded. Since the alias expands lazily, it only has to be visible at the point of use.

The definitions in this source file have to change in lockstep. A definition whose convention differs from its prototype is a compile error on compilers that honor the convention and silently fine on ones that don't, which is the worst combination. So every extern "C" definition here gets TARVIK_HART_CALL. TarvikHartCreate and TarvikHartDestroy are included, even though they have no Guarded wrapper. Many signatures become longer with the new name, so I'll rewrap their parameter lists and keep the continuation lines aligned under the opening parenthesis. Only the layout moves. The bodies stay exactly as they are: the Guarded and Addressed lambdas, the range checks against kLastCommand, h::kMaxData and h::kMaxPollingAddress, and the Refused paths.

The callbacks are the subtle case. Scan and Listen take user function pointers, and the callers' callbacks must keep the same convention, which the alias guarantees. The typedefs need to change in the header only. Any internal code that invokes progress or onFrame works through the typedef and needs no edit. I should grep the rest of the project for functions the library itself passes as these callbacks, such as tests or sample tools. Those would have been written with TARVIK_CALL and are still correct, though switching them to the new name keeps things consistent. Any language bindings that hardcode the convention are unaffected.

An edge case is a consumer that defines TARVIK_CALL empty, or builds on a platform where it expands to nothing. The alias then also expands to nothing, which is still consistent. I also need to avoid leaving any TARVIK_CALL spelling in this file's exported definitions. A mix would still compile, since the two are the same, but it would defeat the point of the change.

For tests, the existing suite should pass unchanged. That is itself the evidence that behavior is unchanged. I'd add a compile-time check that a function declared with TARVIK_HART_CALL can be assigned to TarvikHartScanCallback and TarvikHartFrameCallback, and a static assertion that the exported functions' types match pointer types spelled with TARVIK_CALL. That pins down that the two names produce the same convention. On a 32-bit Windows build, if there is one, comparing the exported symbol names before and after would confirm that the decoration is unchanged.